Publishing a site with thousands of small files is much slower than it should be, because every file waits for the disk on its own. Publication should stay quick without giving anything up: a web server reading the folder mid-publication must see either the old file or the new one, never a partial one, and published files must stay readable by others. The tests should also show that a lesson moved to another day, pair and auditory leaves the old auditory's calendar and appears in the new one's under the same UID. They should also show that the command line's refusals state the problem plainly, with exit code 1 for a refusal and 2 for a malformed command line.

SitePublisher::writeFile checks the name against a plain lowercase pattern and then writes through QSaveFile, which commits by replacing the target atomically. As far as I know, QSaveFile::commit also syncs the file to the disk before renaming it. For one file that is fine. A full publication writes a page or calendar per group, teacher and auditory, so thousands of separate syncs is probably where the time goes. The watcher calls the same code, so it pays a smaller share of that cost on every clerk's save.

I still need what QSaveFile gives a reader: the old file or the new one, never half of either. So I write the content beside the target, in the same folder so the rename stays on one filesystem, and then std::rename it over the target. The temporary name starts with a dot, so a static server or a directory listing ignores it while it exists. I skip the sync on purpose and say so in a comment. If the machine crashes, the next publication rewrites everything, which makes per-file durability cheap to give up.

QTemporaryFile creates its file owner-only, and after the rename the web server could not read it. So I set the permissions to owner read/write plus group and other read before renaming. A failed open, write, flush or chmod throws PublishRefused with the target path. A failed rename throws separately with strerror(errno), so the two messages tell "could not write" from "could not replace". After a successful rename I turn off autoRemove so the destructor does not try to delete a name that has already moved. If anything throws earlier, autoRemove is still on and the hidden leftover is cleaned up.

The watcher test already checks that an untouched file keeps its inode and mtime. I extend it with a move: LessonWriter::update of oddId_ from slot {1,1,3,2} to {1,1,4,3}, with the auditory changed to 1. Then I wait up to 5 seconds until auditory-1.ics contains lessonUid(oddId_, kSite) and auditory-2.ics no longer does. That proves that deleting from one calendar and adding to another both go through the new write path, and that the UID stays stable across a move.

The README test is also the natural place to pin down the command-line refusals, since it already runs the admin binary. Overlapping bells must exit with 1 and name both pairs and their times. publish without --out must exit with 2 and ask for the site folder. A year and semester with no calendar, 2027-2028 spring, must exit with 1. I match on the message text so a reworded refusal shows up in the test.